When the sender authenticates to an external SMTP server over TLS, the client accepts whatever certificate the server presents, so the password can go to any host that answers. Authenticated connections should check the server's certificate against the system's trusted CAs and the host name or IP address. Users with a private or self-signed CA should be able to name a PEM file under the "EMLMARK"/"SMTPCAFILE" setting. Rejections should say why and how to fix them. Separately, reused idle TLS connections should be detected reliably when the server has closed them or sent something unasked.

Today StartTls sets SSL_VERIFY_NONE on the context and only sends SNI for non-IP names. Nothing ever looks at the peer's chain or name. IsAlive polls the raw descriptor and, if it is readable, peeks one byte with MSG_PEEK. Any byte at all counts as alive. On a TLS connection that byte is an encrypted record. It may be a session ticket, a close_notify alert, or a 421 the server sent before hanging up. All of these look the same from the raw socket. So a dead or chatty connection gets reused, and the stale reply ends up read as the answer to the next command.

For verification I keep the context-wide SSL_VERIFY_NONE and switch the individual SSL to SSL_VERIFY_PEER, but only when FVerifyPeer is set. The caller decides that. Plain MX delivery without credentials should keep working against servers with odd certificates, so verification follows whether a password is about to be sent. I load the default verify paths and then, optionally, FCAFile. If that file fails to load, I pull the OpenSSL error string and throw ESmtpCertificateError naming the file and the setting key, so the user knows which knob to turn. For the peer identity I use X509_VERIFY_PARAM_set1_ip_asc when the server name parses as an address. Otherwise I use set1_host with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. For IPs I pass the normalised QHostAddress string rather than the raw input. The settings key lives in SmtpCAFileSettingsKey() so the messages here and the code that reads the setting agree.

When the handshake fails, I check SSL_get_verify_result before the generic close/error branches. A rejected certificate often shows up as an alert or an SSL error, and the user should see X509_verify_cert_error_string plus the hint about the CA file, not "handshake failed". ThrowHandshakeError clears the error queue so later calls don't pick up stale entries.

For IsAlive I read through SSL instead of peeking the socket. I skip the poll when SSL_pending reports buffered plaintext. A read that ends in WANT_READ or WANT_WRITE means a non-data record such as a ticket was consumed, so the connection is idle and fine. Real data or EOF means the connection is done: I log what arrived (trimmed, at most 120 bytes) or that the server closed, then Close(). Consuming the data is intended, because that connection is not reused. Without TLS I use a plain recv and treat EAGAIN, EWOULDBLOCK and EINTR as idle. I set SSL_OP_IGNORE_UNEXPECTED_EOF because many servers drop TCP without close_notify. SMTP frames its own data, so treating that as a clean close loses nothing and keeps it out of the "TLS error" path.

I also split Read into ReadBy(deadline), so ReadReply can hold one deadline across a whole multi-line reply. A server trickling bytes should not reset the timer on every chunk. Elsewhere, Send has to call IsAlive up front and throw ESmtpStaleConnection. The sender catches that, rebuilds the client and sends once more. Connect has to compute `authenticate` before connecting so it can pass SetVerifyCertificate and SetCAFile. The setting probably needs reading into FSMTPCAFile somewhere, which still needs a look.

Tests should run the peer with a generated certificate and key. Authentication should succeed when the CA file is set. It should fail with the certificate message when the CA file is missing or the name doesn't match, and with the CA-file message when the file is not PEM. Unauthenticated delivery should stay unverified. An idle connection that the peer closes or writes into should lead to a fresh connection rather than a misread reply.